Every agent heartbeat currently does a full walk of the process table to find the local streaming servers. On a busy machine that cost grows with every unrelated process, on every beat. Once the servers are known, a beat should check only those servers. It should still walk the whole table when something may have changed, and periodically as a safety net.

Right now Agent::observeLocal calls observeLocalWith on every beat, and for a scan-capable probe that means a LiveScan over the whole process table. The servers rarely change between beats, so nearly all of that work is repeated. The probe side is gaining a Recheck that re-verifies the servers from the last complete scan by pid and returns nullopt when it cannot vouch for them. I'll put the reuse policy in a small LocalObserver. I don't want a time-based cache inside the probe: the policy needs session events and the expected session ID, and the probe has no knowledge of either.

The observer takes the cheap path only under four conditions. The probe must be a LocalScanProbe, the state must not be stale, sinceWalk_ + 1 must be below walkEvery_, and Recheck must succeed. If the agent expects a session, its ID must also appear in the recheck result, because a Recheck cannot see servers started after the last walk. In every other case it resets the counter and walks. A walk that ends in an error leaves the observer stale, so the next look walks again. stale_ starts true, so the first look is always a walk, and a walkEvery below 1 is clamped to 1. The agent calls invalidate on every session event, and a mutex guards concurrent beats.

Tests should pin down:
- the walk cadence;
- invalidation forcing a walk;
- a missing expected session forcing a walk;
- error-driven retries.